The capture worker should be ready before the first thumbnail request and should not hold memory after a busy stretch. Today no worker exists until the first request arrives, so that request pays the worker's startup cost. Once a worker has served requests, it stays as it is for as long as the helper runs.

Wanted: a worker starts as soon as the helper starts. It serves a burst of requests unchanged. After a quiet spell, it ends and a fresh one takes its place. A worker that has served nothing is kept no matter how long it waits. After a failed capture that leaves no worker, a quiet spell brings one back. No ended worker may be left unreaped.

Right now `CaptureWorker` is built from a time limit and a program path. It starts its process lazily on the first request. It keeps that process across requests and replaces one that died between requests before the next. The integration test even asserts that no worker exists before any request. A worker that has decoded a few large videos probably keeps much of that memory, and nothing ever gives it back. I plan to add a quiet-spell length to the worker, with a short override for tests, and a way to start the worker ahead. `PrepareCapture` runs at program start, before there is a second thread, because the worker is a copy of this process. `RestCaptureWhenQuiet` is called on each pass of the message loop, so I need no timer thread.

I could simply end the worker when it goes quiet. That would move the startup cost back onto the next request, so I replace it with a fresh one instead. Several edge cases need care. A fresh worker has served nothing, so a later quiet check must leave it alone; otherwise it would be replaced again and again. A check made within a burst must not end the worker. When a capture fails and leaves no worker, the quiet check should start one rather than wait for a request. The ended worker must be reaped, not left as a zombie. `CaptureSettings` needs a `restAfter` field defaulting to `kWorkerRestAfter`. `ZelkarMain` should read the test-only `ZELKAR_WORKER_REST_MS`. The integration test should expect one locked-down worker before the first request.

The first unit test should pin this down with a 300 ms spell and 400 ms sleeps. After starting ahead, the process id is nonzero and survives a rest call. It also survives two requests and an immediate rest call. After the sleep, the id differs and `waitid` with `WNOWAIT` finds the old pid no longer an unreaped child. After a second sleep, the fresh id is unchanged. A later request keeps that fresh id. A fake worker that exits should leave the id at 0 until a quiet spell starts one.